For a two-component complex measured at several contrasts, the measured-data analysis today stops at the Guinier radii and the Stuhrmann parabola. Users want the series split into each component's own scattering curve and the cross term, with errors, at every q. Those curves are what tell the components' shapes apart.

Right now the measured analysis fits Guinier radii per contrast and a Stuhrmann parabola over them. That summarises the series as a few numbers. For two components, the standard decomposition writes I(q)/c at each contrast as d1^2 I11 + d1 d2 I12 + d2^2 I22. Here d1 and d2 are the components' contrast densities, which the series lines already predict for each D2O point. With three or more contrasts, that gives a weighted linear least-squares problem in three unknowns at every q. I solve the 3x3 normal equations directly and take each error from the diagonal of the inverse. I weight by conc^2/e^2, which makes the weights the inverse squared errors of I/c. I don't pull in a general solver.

The curves can sit on different grids. So I follow the first curve's q, interpolate the others linearly, and skip any q that a curve does not cover, has non-positive concentration, or yields a singular matrix. Fewer than three contrasts, or no q solved, leaves solved false. The caller must hand in the curves, concentrations and both densities when there are two components. The writer also needs to print the first point and offer a CSV. The test should build curves from known basis functions and recover them exactly from three contrasts. With one grid shifted, it should check that q starts at 0.02 with 39 points. Two contrasts must fail.